The GigE Vision tests that run against the fake camera are fragile. Any fake camera already running on the machine, for instance from a parallel test run, is also discovered, and it can hold the loopback port, so a test may quietly talk to the wrong camera. The tests also cannot check behaviour under packet loss or a heavily loaded CPU, and they cannot read back the camera's feature values. Tests should be able to run in isolation, fail clearly on a port clash, and cover lossy and loaded conditions.

Today the test helper header gives a FakeGvCamera with a default constructor. It starts the fake camera with a serial number of its own, waits at most kAppearSeconds for it to be listed, and kills it on destruction. The unique serial tells our camera apart from others in the list. It does nothing about another fake camera that already holds the loopback port, and the constructor takes no way to simulate a bad link. There is also nothing to read features back through Aravis or to stress the scheduler, so timing-sensitive acquisition paths go untested.

I will add a free function that moves the process into a network namespace of its own with loopback up. Cameras elsewhere on the machine then vanish from view and stop competing for the port. Unsharing the namespace only works before threads exist and needs privileges the system may refuse, so the function returns false and leaves the process on the host network rather than failing. Because of that fallback, the constructor still has to check the port. When the port is taken it should throw std::runtime_error saying so, instead of waiting for a camera that never shows up. The constructor takes an optional lostPacketsPerThousand, defaulting to 0 so existing callers keep working. It is explicit, since a single int argument should not convert into a camera. A features() method returns a map of name to text as Aravis reads them, leaving out features the camera lacks. CpuLoad starts one spinning child per core and kills them when it goes out of scope. I use child processes rather than threads so it works alongside the namespace call's rule against threads.

The implementation file needs the matching definitions, and tests should call isolateNetwork() early in main. Tests should pin down several things. A second camera on a taken port throws. Streaming still completes with packet loss set. Acquisition survives under CpuLoad. features() omits unknown names.